The command-line tests do not check that `lumenar --help-all` lists Qt's own options such as `--platform <name>`. They also do not check that the inspector's short `-v` flag prints the actual version string. Both should be covered so that regressions in either are caught.

The table of command rows currently runs the inspector with `--version` and only checks that the output contains "\nLicense GPL-3.0". That check never confirms that `LUMENAR_VERSION` appears, and the short `-v` form is not exercised at all. The main binary's `--help` row expects "-v, --version", but nothing covers `--help-all`, the option that should list the Qt framework options. If the parser stopped forwarding or listing those, no test would notice.

I am adding a `--help-all` row that expects exit code 0 and the substring "--platform <name>". I am also changing the inspector row to use `-v` and expect `LUMENAR_VERSION` followed by the license line. That pins the version text itself and the short flag together. The long `--version` form is still checked on the main binary. I should probably confirm the inspector's option setup really accepts `-v` and that the installed `--help-all` output includes `--platform` on the platforms where these tests run.